The `reg` command's code is the only place that can turn a registry type number into its name or render a value's stored bytes as readable text. Other registry code that shows values would have to copy this logic. Move it into the shared registry layer so every reader displays types and data the same way.

Right now reg_command owns three pieces. ValueTypeName maps numbers to names through a table, with "REG_UNKNOWN" past the end. FormatValueData already leans on the platform readers (ReadSzData, ReadMultiSzData, ReadDwordData, ReadDwordBigEndianData, ReadQwordData). HexBytes sits in an anonymous namespace. None of them depends on command-line parsing, so their natural home is next to the byte readers in platform. I'll put FormatValueData and HexBytes in RegValueData, declared in namespace platform. The reg header will include RegistryTypes.h, which probably supplies the type name lookup. ParseHexBytes and EncodeValueData stay with the command, because they interpret /d input.

ValueTypeName from the platform side probably doesn't return std::string. That means concatenation in RunAdd needs an explicit std::string around it. The query path's calls to FormatValueData need a look, because the function now lives in platform. Tests should pin down the rendering. That covers SZ as text, multi-strings joined by "\0", and DWORD and QWORD in lowercase hex like "0x1f". A wrong-sized number should fall back to upper-case hex bytes, and unknown types should come out as hex bytes too.